Report text lines break in different places depending on where they are rendered. PNG export, PDF, the on-screen preview and the printer each lay out text at their own resolution. They also differ from the layout generation used to size stretching boxes, so text can overflow or wrap unexpectedly on some devices. Rich-text components also render nothing when their plain text is empty. Every device should break each line exactly where generation measured it, and rich text should draw.

Right now drawText builds a TextBlock directly from item.text. It uses a font cached by fontOf, which calls qtFont at the device's own m_dotsPerInch, and it lays the text out in the device-space rect. Glyph advances are hinted per resolution, so a 300 dpi printer and a 96 dpi preview measure the same string differently. Neither necessarily matches generation, which now sizes boxes with m_metrics.textHeight(item) using the same kind of layout the devices should use. drawText also returns early whenever item.text is empty, which skips rich-text items that carry only richText.

My approach is to always lay out at one fixed resolution, kDeviceDotsPerInch, and let the painter scale to the device. I compute scale as m_dotsPerInch / kDeviceDotsPerInch and divide the rect into that space. Then I save the painter, scale it, draw and restore. This is better than tuning each device's font size, because hinting differences would remain. Building the block through a single TextBlock::of(item) entry point means rich text, char wrap and word wrap are all decided in one place shared with the measuring code. fontOf and its m_fonts cache are then unused, so I remove them; the header declaration probably needs removing too. The fill and the filled check stay in device space, before the scaling.

The early return must now check both item.text and item.richText. The Clip::None choice for sizedToText boxes stays. A test should render the same wrapped item at two resolutions and confirm that the line breaks match each other and the generated height. It should also check that a rich-text-only item draws.